The CLI entry points are extern "C" functions, yet nothing stops a C++ exception from leaving them. The likeliest source is a failed allocation while building a string, a diagnostic or a statement. Such an exception unwinds into a caller that may be plain C, which is undefined behaviour and usually a crash. Every entry point should instead fail the call with SQL_ERROR. It should also record a system-error diagnostic on the handle when the handle still exists and there is memory for one. The call-level diagnostics should come from the product's single table of conditions rather than from literals scattered through the file.

Today most entry points go through with_object. It takes the registry lock, finds the handle, clears its diagnostic and calls the body, with no try anywhere. SQLAllocEnv and SQLError do the registry work directly, also with no try. Much of this can throw. Strings are assigned in text_argument, make_unique builds a Statement in SQLAllocStmt, r.add grows the registry, and Diagnostic values are built with std::string messages. Any of these throwing std::bad_alloc, or anything else derived from std::exception, would leave an extern "C" function. That must not happen.

The fix I want is a wrapper marked noexcept that runs a body and turns a caught std::exception into SQL_ERROR. I'll call it guarded. with_object will run its whole body inside guarded, so every handle-based call is covered in one place. That covers the lock acquisition too, since std::lock_guard on a mutex can throw std::system_error. SQLAllocEnv and SQLError get wrapped directly with SQL_NULL_HANDLE. SQLExecDirect needs no wrapper of its own because it only calls SQLPrepare and SQLExecute, which are already guarded; a short comment will say so.

Recording the error is the delicate part. A separate noexcept helper, failed, will re-take the registry lock and look the handle up again. If the handle is still there, it stores diagnose(Condition::SystemError, {what}). The first lock has already been released by the time the exception reaches the handler, since the guard's scope has unwound, so re-locking does not deadlock. Building that diagnostic may itself fail to allocate, so failed catches again and falls back to returning SQL_ERROR with no record. The handle may also be gone, for example if an exception left after r.remove. The fresh lookup covers that case rather than trusting a pointer. For SQL_NULL_HANDLE the find simply misses. I'm catching std::exception rather than everything with catch (...). That does leave non-standard throws uncaught, and I'll want to confirm nothing in the project throws such types.

At the same time the diagnostics header now has a Condition enum and diagnose(), so I'm replacing every cli_diagnostic and make_diagnostic literal here with the matching condition. The affected messages are invalid argument, invalid length, invalid column, invalid parameter, program type, SQL data type, option type, transaction code, connection in use, connection closed, connection still open and connections allocated. It also covers the statement-too-long and NUL-character errors in SQLPrepare. The NUL one takes the same preceding excerpt, up to 20 characters, as its argument. The texts now live in one table, and I still need to check that they match what these calls used to report.

copy_out will delegate to a shared copy_text that takes a char buffer. Negative buffer_max is clamped to zero, and I drop the cstring include. I still need to confirm that copy_text keeps the old behaviour: nothing written for a null buffer or zero size, otherwise truncated and NUL-terminated. Since Statement now documents its return codes as SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_NO_DATA_FOUND and SQL_ERROR, comparisons against the bare 0 and -1 become those names.

The test should pin down three things. First, an allocation failure injected inside a handle call returns SQL_ERROR without the exception escaping. Second, SQLError on that handle then reports the system-error condition. Third, if building that diagnostic also fails, the call still returns SQL_ERROR. The converted paths should still give their previous SQLSTATEs, for example HY009 for a null count pointer and 07009 for column zero.